Large imports spend much of their time binding text values. Every value handed to a statement is converted from Windows-1252 to UTF-8 into a fresh string, even when it is plain ASCII and would read the same either way. The engine then copies that string again. On top of that, the engine locks the connection around every call, although each connection is only used by the thread that opened it. An import makes millions of these calls. Binding should cost less, and what is stored must not change: every value still arrives as given, as UTF-8.

Today `Run` prepares the statement and then loops over the expected parameters. For each one it builds `Cp1252ToUtf8(params[i])` into a local string and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine makes its own copy. Every value is therefore allocated and copied twice, even ASCII ones that the conversion returns unchanged. `Open` passes only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the connection keeps whatever mutex mode the engine defaults to. Each of the many calls in an import probably pays for a lock it doesn't need.

My plan has three parts. First, check each value cheaply for bytes above 0x7F: eight bytes at a time through a 64-bit word, then the tail byte by byte. A value that is pure ASCII is bound straight from the caller's `params[i]`. Second, bind with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, which drops the engine's copy. Third, open the connection with `SQLITE_OPEN_NOMUTEX`. That rests on connections never crossing threads, and I still need to check every caller that holds a `sqlite3*` from `Open` to confirm it. Converting lazily inside `Cp1252ToUtf8` alone would still leave the engine's copy. Keeping `SQLITE_TRANSIENT` and only skipping the conversion would still copy every value once.

With `SQLITE_STATIC`, the bound bytes must stay alive until the statement is reset. The converted strings therefore go into a `utf8Values` vector declared before the `Reset` guard. Locals are destroyed in reverse order, so the reset runs while the strings still exist. The vector is sized to `params.size()` once, on the first non-ASCII value, and never grows afterwards. Growing it would move its strings, and a short string kept in-place would change its data address under a bound pointer. Caller-held ASCII values live in `params`, which outlives the call.

Empty values still bind with length 0. The `INT_MAX` check and the error report built from `params` keep working as before. `Cp1252ToUtf8` itself is also getting faster elsewhere, for the values that do need conversion.

A test should bind many values in one statement and read each back as given. The values should mix ASCII and non-ASCII, include empty ones, and include a long text of several hundred bytes ending in ä. Repeated empties and several converted values interleaved with plain ones would catch a stale or moved pointer. The test should also check the stored bytes with `hex()`, for example ä as C3A4 and the 0x80 byte as the euro sign's E282AC, to confirm the file still holds UTF-8.